The routine that saves the XLS workbook has grown into one very long function. It closes the shared string table, builds the sheet list, sizes the compound file, and then writes the header, stream, directory, FAT and DIFAT, all in one body. Its repeated error-handling boilerplate makes it hard to follow, review or change safely. I want it split into clearly named steps, each small enough to read and check on its own. The bytes written to disk must stay exactly the same. Existing spreadsheets, large ones included, must still open correctly.

Right now `TEscritor_Xls::Gravar` does everything in one body. It closes the last sheet and patches the SST counts into the first record, both in memory and at offset 4 of its temporary file. It flushes both temporary files. It computes where the globals end so it can build the BOUNDSHEET records. It rejects streams over 0xFFFFFFFF and pads streams under 4096 bytes. It then runs the fixed-point loop that settles the FAT count F and DIFAT count D. Finally it opens the `QSaveFile` and writes the header, stream, padding, a four-entry directory, the FAT in blocks and the DIFAT chain. The directory entries are built by a local lambda. Every write failure repeats `TStatus::Falha(Falha(Causa_Da_Falha(wSaida)), TTipo_Erro::Arquivo)`.

Nothing here is broken. The problem is length and mixing. Sector arithmetic, file I/O and workbook state are interleaved, so the compound-file layout can't be reasoned about apart from the SST bookkeeping.

I'll split it along the lines the code already draws. Closing the SST and building the sheet list both touch `wSST_Registro_`, `wSST_Arquivo_`, `wFolhas_` and the like, so they become private members. Their declarations go in the class header.

The compound-file pieces depend only on the sector counts, so they go into an anonymous namespace as free functions:
- sector counting, with a small struct holding S, F and D plus the derived positions of the directory, first FAT sector and first DIFAT sector;
- the header builder;
- a directory-entry builder and the directory sector built from it;
- the FAT writer and the DIFAT writer.

The derived positions live in the struct so the header and DIFAT code both read them from one place. Today both read `wFat0` and `wDifat0` from loose locals. I could have kept the lambdas inside `Gravar` and only moved code around. That would leave the function just as long and still tie pure layout code to the save routine's locals, so I'm not doing it. Making the layout functions members would also be wrong, because they need no object state.

The `Falha` lambda changes to return the whole `TStatus` instead of just the message. Each failed write then becomes a single `return Falha(...)`, and `cancelWriting` is still called first. The `commit` failure path stays as it is.

Edge cases need care:
- The F/D loop must keep its exact formulas: D is nonzero only when F exceeds 109, each DIFAT sector holds 127 entries plus a link, and F covers S + 1 + F + D entries at 128 per sector. These matter most for huge workbooks.
- The header's DIFAT start must still be ENDOFCHAIN when D is zero.
- The directory's Workbook size must be the padded `wFluxo`, not `wFluxo_Real`.
- The padding after the stream must still be `S * cSetor - wFluxo_Real`.
- An empty workbook still gets one sheet opened before it is closed.
- If closing the SST fails, the status must propagate before any output file is opened. The existing `if (!wErro_) return wErro_;` check moves into the SST method unchanged.

A test should pin down byte-for-byte equality of saved files across three cases: a tiny workbook (padded to 4096 bytes), a typical one, and one large enough that F exceeds 109 so DIFAT sectors are written. Comparing the output of the old and new code is the cleanest check. Separately, the sector counting can now be tested directly: for chosen stream sizes, S, F and D should be consistent, meaning F * 128 covers all sectors and D * 127 covers F - 109.